Address settings, such as the console address and the opt-in help address, are used exactly as written when a link is offered or a page is opened, whatever they hold. They should be used only when they are a plain https address, with plain http allowed only for the local machine. Otherwise they should be refused with a message naming the setting.

Today the view controller passes `kOptInHelpAddress.value()` directly to the wait dialog. It also glues `AWSConsole::address().value()` onto the CloudFormation path and opens it, so any text in a setting ends up as a link. I want one check in this header, next to `echoedIPv4Address`, that every caller can share. It returns the address itself in an optional instead of a bool, so a caller can write `value_or("")`. It also takes an optional `problem` out-parameter, so callers that alert can do so and callers that quietly drop the link can ignore it. Loopback http stays allowed for a local echo server. The host must be exactly 127.0.0.1 or localhost, so that "127.0.0.1.example.com" fails.

The tests should pin the edge cases: an empty host ("https://", "https:///path"), spaces, quotes and angle brackets, `file:` and `javascript:` schemes, and the empty string. The problem sentence quotes at most 300 characters of the address. Callers need updating. The wait dialog gets an empty help address and the problem is printed. `consoleAddress` returns an empty string. `openEC2Dashboard` alerts instead of opening.